When the guided frame is checked, the calculation note's run drawing still shows the unguided run: it gives no sign of where the guides sit or how far they are from the bends. A reader has to match the guide section's text against the sketch by hand. The drawing should mark each guide on its leg, label its distance from the bend, and say in the legend what the mark means and which anchor legs have no guide. The marks and labels must not collide with the existing leg, point and angle labels.

Right now `draw_run` sketches the points, the legs, the two anchors, and the leg lengths, point names and bend angles. Each label goes through `label`, which builds a box off `at` along `away` and then steps it further out until it clears everything in `placed`. The legend at the bottom covers the axes, the load arrows and, when elbows are chosen, the elbow radius. Nothing from the guided run reaches `RunDrawing`, so the guides cannot appear even though the note now computes them.

I'll add a free function that fills the drawing from a `GuidedRun`. It does nothing unless `run.status` is `ElbowStatus::solved`. For each held guide it records the guide's position and the corner it is measured from. On L1 that corner is point 2, which is `points[1]`. On the last leg it is the point before the far anchor, `points[leg - 1]`. If that index falls outside `d.points`, I skip the guide rather than index past the end. A guide that is not held adds "; no guide on L%1" to the guide legend instead of a mark. The label text is "g = %1 m", using the note's decimal point. The caller in the note builds the guided run once and passes it both to the guide section and to this function, so the picture and the text cannot drift apart.

Each guide is drawn as two short bars either side of the pipe, running along it. I want a symbol that differs from the anchor hatch and the arrows. The bars get a heavier pen, and the pen goes back to 0.25 mm afterwards. The marks are drawn right after the anchors, and each one puts a 5 mm square into `placed`, so the leg-length, point and angle labels that follow keep off them.

Placing the "g = …" label is where the existing `label` falls short. It only slides along one direction, and leg lengths already sit on the side away from the middle. I'll split `label` into `label_box`, which computes the box, and `overlaps`, which tests it against `placed`. `label` itself behaves as before. The guide label then tries the side towards the run's middle, then the other side. It does this with no offset first, then shifted half a label width towards the anchor, then three quarters. It takes the first box that clears. If none clears, it falls back to `label` on the middle side so something still gets drawn. These labels come after the angle labels so they can avoid all of those.

The legend gains "; " plus the guide legend, and it can now run long. I'll turn on `Qt::TextWordWrap`. The run area's bottom margin will reserve a second text line whenever `guide_legend` is non-empty, so the wrapped legend doesn't run into the sketch. `RunDrawing` needs the new fields: a list of guide marks, each with a position and a corner, plus the two strings. It also needs the function declared, and `display.h` and `guide_view.h` included for `number_text` and `GuideTexts::name`.

Tests should cover several cases:
- An unsolved run leaves the drawing untouched: no marks, an empty legend addition, and the single-line margin.
- A solved run with both guides held yields two marks whose corners are `points[1]` and `points[size-2]`.
- An unheld guide produces the "no guide on L…" text and no mark.
- On a cramped run, the guide labels do not intersect the leg or angle labels.
- The legend wraps inside the box instead of being clipped.